When a template's RTF contains a \bin control word whose length does not fit in the platform's `long`, the reader misreads the document. On systems where `long` is 32 bits this happens with something like \bin4294967297, and on every system with a 20-digit length. The length silently becomes zero, and the bytes meant to be binary data are then read as text. Such lengths should be treated as very large, not as zero. The binary data should then run to the end of the document, and these documents should be refused just as the existing over-long \bin case is.

In ReadVisibleText a control word's numeric parameter is parsed with `toLong()` into a `long`. `toLong` returns 0 when the digits overflow, so an out-of-range length quietly becomes 0. The \bin branch then skips nothing, and whatever follows, such as `<<name>>` and the closing brace, is read as ordinary RTF instead of being skipped. The width of `long` differs between systems, so the same document can behave differently depending on where it is parsed. The existing test with \bin9223372036854775807 only holds where `long` is 64 bits.

I want the parse to be 64 bits wide everywhere and to saturate rather than collapse to zero. A small helper can call `toLongLong` with an ok flag. If the digits are out of range, it returns the `qint64` maximum, or the minimum when the digits start with a minus sign. I choose clamping over rejecting the word, because the existing comment already promises that binary data never runs past the end of the document, however large its length. A saturated huge length then lands in the same clamp. For the skip, I compute `std::min<qint64>(std::max<qint64>(0, number), n - i)` and cast the result back to `qsizetype`. A negative or clamped-negative length still skips nothing. The \u branch also reads this number, so its type becomes `qint64` too. It still folds negatives by adding 65536 before casting to `char16_t`.

The tests should add rows to refusesWhatIsNotRtf next to the existing over-long \bin row. One row uses a length just beyond 32 bits, 4294967297, and another uses a 20-digit length beyond 64 bits. Each of these documents must be refused, not parsed as if it had visible text after the \bin.